In the GP3 class test, the check on the shipped hotlap sample sits in a loop and an if, both without braces. That reads poorly and breaks the project's brace style. The loop and the condition should be braced, and the test's behaviour must stay exactly the same.

Gp3ClassRefusesIndestructibleAndPassesTheSample loads the GP3 rules from gp3_all_aids_but_f4.toml. It then walks b::sample_files(), and for the sample named gp3_200_hotlap_log.hlq it expects check_file on that sample's members to pass. Today the for and its if are each a single unbraced statement, with the EXPECT_TRUE on the same line as the if. That is easy to misread. If anyone later adds a second statement under the if or the loop, it will quietly land outside the body. The other test files are being touched alongside this one, and probably this is style cleanup done at the same time.

I'll add braces around the loop body and the if body and move the EXPECT_TRUE onto its own line. The name comparison, the call and the expectation stay exactly as they are. One quirk remains: if the sample is missing, the loop asserts nothing at all. I'm only changing layout here, so no new test is needed. The existing suite passing unchanged is enough.